Automatic gating on a large sample makes several full copies of the event matrix before it gates anything. The events are cleaned into one matrix, that matrix is restricted to the intact gate in another, and the result is reduced to the gating columns in a third. On big files this raises peak memory sharply and spends time copying. I want the events that automatic gating reads to come out of a single copy, with exactly the same rows and values as today. I also want a way to free the raw events once they are no longer needed, while the file's event count stays available.

At the moment, `CyAutoGate::computeIntern` calls `filteredData(cleanDataPercent2)`, which runs `cleaned` and keeps the rows inside the bands. When an experiment gate exists, it then calls `filter` for the intact gate, and finally `reduceData` to the gating dims. Each step builds a new matrix from the one before it, so the full-width cleaned matrix and the gated matrix both exist before the narrow result is made. `restrictToRootGate` has the same problem: it assigns `keepRows(mData, inside)` back to `mData`, which allocates a second full matrix.

My plan is to give `CyFcsData` a `selectEvents` method that takes a small selection struct holding a threshold, a gate name and column names. Instead of producing rows at each stage, it produces masks. For cleaning, `insideBands` splits into `insideBandsMask`, which is used with `mExperiment.rawDataSize()` as the checked column count and `logicleRange`. For the gate, `CyGateFilter::maskOfGate` labels every row of `data()`. Gates decide each event on its own, so labelling all rows and ANDing the two masks keeps the same rows as labelling only the cleaned ones. After that, one `keepRowsAndColumns` call copies only the kept rows and the chosen columns.

I considered chaining the existing helpers more carefully, but that still materialises the intermediate matrices, which is the cost I am trying to remove. The edge cases need to behave as they do now:
- A threshold of 1 only warns, and a threshold of 0 applies no band mask.
- An empty `data()` returns an empty matrix.
- An empty gate mask also returns empty, which the caller already treats as failure.
- A gate name that cannot be found means no gate mask is applied.
- A missing column gets -1 and a warning, in the way `reduceData` probably handles it.
- When there is no mask at all, it falls back to all ones.

`restrictToRootGate` will switch to `keepRowsInPlace`, which compacts rows upward and ends with a `rowRange`.

To support `releaseRawData`, I will record `mFileEventCount` in `setRawData` from `mRawData.rows`, and add the other file's count in `append`. That way the count survives after the raw matrix is dropped. The test should take a real FACSDiva export and check that `selectEvents` matches `filteredData`, then `filter`, then `reduceData`, exactly (an INF norm of 0). It should also check row counts and the three columns, across several thresholds and gates, including a gate name that does not exist.